The comments on the BUMP and CONF threshold constants refer to raw array slots, A(180) and A(128). Elsewhere the code refers to these slots by named constants. Readers have to translate the raw slots in their heads, and the comments could drift from the real layout. The comments should name the slots the way the rest of the code does.

kBumpActive (-998.0f) and kConfAllOn (1.0f) are thresholds. A value in the relevant parameter slot that is at or above them means BUMP was given, or that CONF applies to all atoms. Today their trailing comments describe those slots as A(180) and A(128), which are positional indices into the parameter array. The code that reads these slots probably uses named offsets, kBumpS and kConfAllFlag. That makes the comments the one place that still speaks in raw indices. If the layout moves, these comments would silently go stale. I want the comments to name the symbols instead, so a grep for kBumpS or kConfAllFlag finds the threshold that goes with it.

This touches comments only. Both values and the "at or above" wording stay as they are, so behaviour does not change and no test is needed. I should check that kBumpS and kConfAllFlag exist under exactly those names and point to the slots the old comments meant.